The listing server lets a few misbehaving clients hurt everyone else. Clients that connect and then send slowly, or never finish a request, tie up the workers that answer requests. A client can also post a body of any size, and the server reads it all into memory. A request with a Range of thousands of parts turns a small request into a huge reply. On SIGTERM, one half-sent request can keep the process from ending. The server should stay responsive and keep its memory steady under such clients, and it should exit with status 0 within about a second of SIGTERM.

Today the constructor sets up routes, TCP_NODELAY and a pre-routing handler. That handler counts the request, records requestStart and strips brotli from Accept-Encoding through a const_cast. Nothing sets the worker pool size, a read or keep-alive timeout, or a body limit, so the library's defaults decide all of these. stop() only calls m_http->stop(). The signal loop calls it on SIGINT or SIGTERM and returns. The process end then waits on whatever is still running. A connection that has sent half a request line keeps a worker busy, and the shutdown test allows five seconds.

I want to tighten the server itself. I set new_task_queue to a ThreadPool of workerThreads, 96, so a handful of idle connections cannot starve the rest. I set a 2 second read timeout and a 2 second keep-alive timeout. I set payload_max_length to maxBodyBytes, 64 KiB, which is longer than any request of ours. A payload limit alone is not enough. I want the body refused before it is read, and the pre-routing handler probably runs after the headers but before the body. So that handler answers 413 with Connection: close when Content-Length parses above the limit or Transfer-Encoding mentions chunked, because a chunked body does not declare its length. strtoull on a missing header gives 0, so requests without a body pass through. For Range, I erase the header and clear request.ranges in the same handler, so every file goes out whole with status 200. That is simpler than trying to cap the number of parts.

For shutdown I add stopAndWait(longest). The background thread sets a std::promise once listen_after_bind returns. stopAndWait calls stop() and waits on the future for at most the given time. The signal loop uses 800 ms and calls std::_Exit(0) if the wait fails, so a dripping client cannot hold the exit back and the exit code stays 0. There are two caveats. get_future can be taken only once, so stopAndWait is good for a single call. If serveInBackground never ran, the promise is never fulfilled and the wait simply times out. The header needs <future> and the m_stopped member. The comment above offerOnlyGzip moves down to the const_cast line.

The file tests should pin several things down. A GET of an image with "bytes=0-0" followed by 2000 further parts comes back 200 with the exact bytes. A chunked POST of 200 one-MiB chunks to /program must end with no response or a 413. It must stop before all chunks are sent, raise VmHWM by less than 100 MB, and leave login still working. A path that probe uses now names accounts.db.

The process test should open a raw socket to the listening port and send a partial GET without the final blank line. After SIGTERM it expects the process to finish within 1000 ms with exit code 0.